The receiver commands keep their own hard-coded table of Garmin models (name, product id, character set, waypoint type), while the settings code already has its own model list. The two can drift apart: a model added or corrected in settings would not appear, or would have different values, when the commands list models, look one up by name, or choose a waypoint type from a product id. The receiver commands should take their models from the settings model list, so there is one source of truth and both sides always agree.

Today this file defines a private `kModels` array. `ReceiverModels` returns it with its size. `FindReceiverModel` scans it by name. `ModelWaypointType` returns the waypoint type of the first row matching a product id, or 4101 when none matches. `GpsModelList` in settings holds the same kind of rows, so the data exists twice. I want the settings list to own the data and this file to adapt it.

The public interface hands out `const ReceiverModel*` with a count, so callers need a contiguous array that lives as long as the program. I'll build a function-local static vector of `ReceiverModel` once from `GpsModelList::rows()`, copying name, productId, charSet and protocolCode. Static initialisation is lazy and runs only once, and `data()` stays valid. Copying the name pointer is only sound if the list's names are static strings. That is probably true, because they must convert to `const char*`, but I should confirm it. I'll keep the header's `ReceiverModel` struct as it is and only reword its comment to point at `GpsModelList`. `FindReceiverModel` can use `GpsModelList::indexOfName` and index into the vector. This works because the vector is built in the same order as the list. A negative index still yields nullptr.

`ModelWaypointType` then delegates to `GpsModelList::protocolCode`. I need to check that it also takes the first row for a product id, because more than one model can share an id. I also need to check what it returns for an unknown id: the old code fell back to 4101, and callers probably rely on that. A test should cover several things. The count and each row from `ReceiverModels` should equal the settings rows. `FindReceiverModel` should return the matching row for a known name and nullptr for an unknown one. `ModelWaypointType` should return the expected fallback for an unknown id.